When Save in the data-location settings window is refused because another workstation changed the settings meanwhile, the window refills from the file and drops everything the user typed. The user's own edits should stay visible over the file's values, so the next Save writes them without retyping.

Right now, when StoreSettings gets ChangedMeanwhile back, it calls FillFromSettings, which fills every box and option from the file, then enables the location controls and refuses with the message. Any map folder, data file or personnel table the user had typed is gone. Copying the whole current screen back over the refill would be wrong, because it would also undo the other workstation's changes to fields the user never touched. So I want to know what the window was filled with, keep that snapshot at the end of FillFromSettings and again after a successful save in cmdSave_Click, and restore only the boxes and options that differ from that snapshot.

The four text boxes compare one by one. The Local/Network choice can be empty, so if the user cleared it I call ClearLocationChoice rather than checking a button. The personnel option is a plain pair of buttons. After restoring, ShowSettingsNote has to run again. A test should have another process change the map folder and the personnel table while the map folder is typed here. After the refused Save, the window should show the typed map folder and the stored table. The second Save should then write the typed folder and keep Employees.